The dev engine completes controller requests strictly in the order they were made. So a host under test never sees a later CreateCoreWebView2Controller call finish before an earlier one, even though the real runtime gives no such promise. Races around overlapping controller creation therefore can't be tested. I want tests to be able to take the controller requests still pending and make them complete in reverse order, or in a seeded shuffle that comes out the same on every compiler. Each completion must keep its own request's result. The test API needs a call for this that reports how many completions it reordered.

Today every deferred piece of work goes through Post, which pushes a Task holding a sequence number, a due tick, an optional view and the callable onto the deque returned by Tasks(). It then posts a run message, or arms the timer if there is a delay. The environment's CreateCoreWebView2Controller calls Post with a null view and knobs.controllerDelayMs. That makes its completion indistinguishable from any other queued task, so there is nothing to pick out and reorder. I'll tag tasks with a controllerCompletion flag. A shared Queue helper in an anonymous namespace will back both Post and a new PostControllerCompletion, which never binds a view. The environment code switches to PostControllerCompletion, and the internal header declares it.

For ReorderControllerCompletions I won't move Task entries around in the deque. That would carry each task's sequence number and due time along with it, and the timer and message bookkeeping would probably need another look. Instead I collect pointers to the flagged tasks in queue order, move their run functions out, and put them back through a permutation. Sequence numbers and delays therefore stay with the places in the queue, and each callable still carries its own captured result and null-controller choice. Seed 0 gives the reverse order. Any other seed runs a Fisher–Yates shuffle driven by an inline xorshift32 rather than std::shuffle with a standard engine, because the library's shuffle isn't required to behave the same across implementations. With zero or one flagged task the shuffle loop does nothing. A nonzero seed never reaches a zero xorshift state, so the generator can't get stuck.

The test should make three requests with the middle one failing, reverse them, and expect completions in the order 3, −2, 1. Then it should make eight requests with seed 7 twice and check that both runs match. Every request must complete exactly once. The order should differ from the sorted one, and a final call should report 0 once the queue has drained.